The dialog decoders `decode_ask` and `decode_message` accept only a raw JSON value. Other plugin handlers take the bridge's command argument type and report errors through shared wording. The dialogs should accept the same argument type and give consistent "invalid args" messages, so callers stop special-casing them.

Today the dialogs header declares `decode_ask` and `decode_message` over `nlohmann::json`. Its implementation keeps a private `invalid` helper and checks `message` by hand: the arguments must be an object and contain the key, and `message` must hold a string. The bridge and the fs plugin each carry their own copy of the same helper, which is duplication waiting to drift. The fs declarations are moving to `commands::Arguments`. I'll switch the dialog signatures to `commands::Arguments` and include `commands/dispatcher.hpp`, where that type probably lives, in place of the json header. I'll also route all error text through `commands::invalid_args_text`, and read `message` with `commands::decode_text`.

One catch is that the optional `title` and `kind` helpers still want a json object. After `decode_text` succeeds I can take `std::get<json>` directly, on the premise that it has already validated the form. I should confirm `decode_text` really rejects non-json and non-object arguments, or that `std::get` will throw. Tests should cover a missing message, a non-string message, an unknown `kind`, and a raw, non-json body.